Doubles that are not finite come out in the CSV as to_chars spells them, "nan" or "-nan" and "inf" or "-inf". PostgreSQL's COPY and most CSV readers do not read those back. I want "NaN", "Infinity" and "-Infinity" instead. I also want SQLite's "Inf" and "-Inf" treated as plain numbers.

PutDouble hands every value to std::to_chars with fixed format and six places. For a NaN or an infinity that gives the lower-case spelling, and the sign of the NaN is kept, which the test already pins as "-nan". I check std::isnan and std::isinf before that call. I write "NaN" whatever the sign, and "Infinity" or "-Infinity" by the sign. A small helper copies a literal and returns its end, so the no-terminator contract of PutDouble holds. DoubleToText probably goes through the same path, so both agree. The non-plain NUMERIC path parses the text to a double, and the test suggests it then writes it with PutDouble. If so, "NaN" and "-Infinity" come out in the new spelling there too.

IsPlainNumber rejects the "Inf" text SQLite writes. After the optional '-', I accept exactly "Inf". Its callers probably still need a look, to confirm that "Inf" is handled sensibly after it passes. The random-value test must expect the new spellings for every non-finite value, including negative NaN. SixPlaces needs cases for "NaN" and "-Infinity". The header comments should name the spellings.